Writing many date-time values into a data packet is slow. Each one produces a fresh heap-allocated byte array just to hold a few dozen characters, and those characters are then copied straight into the packet. The packet writer is being moved to append raw bytes directly. Date-times need a way to be formatted into caller-provided storage with no allocation, with exactly the same text, range check and exception as today.

Right now formatWireDateTime(qint64) works out the local offset and splits the instant into date and time. It throws std::out_of_range when the year falls outside 0000–9999. Otherwise it writes digits into a local char buffer[29] and returns a QByteArray built from that buffer. The QByteArray is the only allocation, and it is wasted when the caller is the packet writer, which now appends straight into its own output array after writing a text-string head. I will move the body into an overload that takes a reference to a char array of WireDateTimeMaxLength (29) and returns the length written. The existing function becomes a thin wrapper over it, so both give identical output and throw the same exception. Taking the array by reference fixes the size at compile time and avoids checks on a pointer-plus-length pair.

The header has to declare the constant and the overload, and the packet writer's date path probably needs to switch to it. A test should compare both overloads on ordinary instants, on instants whose old local offset has seconds (which go out in UTC), and on out-of-range years, and check that the returned length never exceeds 29.